Today relocation reading for section garbage collection runs through the objects one at a time, each waiting on the one before. That is because the garbage collector's reference tables can only be filled serially. On targets whose references never cross objects, the objects could be read side by side, which would cut link time on large inputs. The aim is to let several threads record references at once, each for its own objects, and still get exactly the same reachable set as a serial run. A test should show that the parallel and serial results match.

At present, references_of calls sections_of(source.object), which makes an object's tables on first use. That lookup and insert probably touch the shared objects_ map, so two threads recording for different objects could race on it. The fix is to let callers make every object's tables up front with a new add_object, which just default-constructs the map entry. After that, references_of does only a find and falls back to sections_of when no entry exists. The map's structure no longer changes while threads record, so each thread writes only into its own object's entry. That works as long as the map is node-based, which I should confirm. The alternative of a lock around every recording would serialize the hot path, and the per-object ownership already matches how Read_relocs divides the work.

The queueing code then splits on gc_references_cross_objects(). The chained path stays for targets whose references cross objects. The other path calls add_object for every relobj on gc and icf, each when it is enabled, counts the blockers before any task is queued, and enqueues each Read_relocs task without a prior blocker. ICF gets the same add_object treatment. While I'm in the closure, I also free the sorted references after marking, since only the marks are read afterwards.

The test should build the same graph twice, once serially and once with add_object followed by one std::thread per object. The graph is a ring across 16 objects, where section j of object i points to section j+1 of object i+1, and the last section wraps to 1. The test then runs mark_reachable_sections(4) on the parallel copy and checks that every (object, section) pair's reachability and the total count match the serial run. It also checks that more than count sections are reached, so an empty closure can't pass by accident.